When a word's number is hidden, stored as a negative value in both its cell and its word record, the word lookups stop recognising it. Finding the cell for number 2, finding the down word 2, reading the number at a start cell, and getting a word's data and clue all fail or give the negative value. A hidden number should still act as the word's number everywhere.

Today the lookups compare raw numbers. FindCellByNumber matches p.cell(c, r).Number against the number it is given. FindWord matches Words[i].Number the same way. WordNumberAt and GetWordData return cell.Number as stored. With a hidden number of -2, a search for 2 finds nothing, and GetWordData reports -2 and then looks up -2. The fix is to take the plain number on both sides of each comparison, and in what is returned, through PlainNumber. That is better than making each caller strip the sign, because the legend row search and LineClues use the same lookups. LineClues also skipped any number not above zero, so hidden words dropped out of the line's clues. It now moves next to the other lookups and only skips zero.

The test uses the small grid. It hides word 2 down (UHR) in cell (3, 1) and in its record. It then checks that searching by 2 finds that cell, and that searching by 2 and by -2 both find that record. It also checks that WordNumberAt and GetWordData give 2 and the right index from cells inside the word, and that ClueOf returns that record's clue.